The Orbit effect spends too much CPU in its per-sample voice loop. For every sample, every voice on both channels computes its own sine from scratch, so the cost grows with the voice count times two channels. The aim is to make Orbit noticeably cheaper at high voice counts while keeping the modulation audibly identical, so it can run alongside other heavy effects.

Inside the sample loop of Orbit::process, each voice k on channel ch builds a phase from k / numVoices plus modPhase plus phaseOffset[ch], wraps it with floor, and calls std::sin. That means numVoices × 2 sine calls per sample. Every voice is in fact the same LFO shifted by a constant that does not change over the block. I can compute the wrapped angle of that constant once per block per voice and channel, keeping its cosine and sine in small arrays sized by maxVoices. Then per sample I take one sin and one cos of the wrapped modPhase angle and get each voice with sin(a + b) = sin a cos b + cos a sin b, which costs two multiplies and an add. I'm doing the same thing to Warp's two-channel sine, so the two effects stay consistent. A wavetable or a recursive oscillator would also save time, but a table lowers precision and a recursion drifts over long blocks. The identity stays exact apart from float rounding.

Wrapping each offset before the float cast keeps the angles in [0, 2π), so precision is no worse than before. The result can differ from the old direct sine by a few ulps. That is harmless, since s only sets a fractional delay, but a test should compare Orbit's output against the direct per-voice sine with a small tolerance. It should cover several voice counts, including 1 and maxVoices, and a nonzero width so the right channel's quarter-cycle offset is exercised.